The chat history has three visible problems. A message containing line breaks is drawn as one run-on line, and its bubble is sized as if the breaks were absent. The busy spinners on uploading images, uploading files, loading pictures and pending-send ticks never turn, so a stalled upload looks the same as one in progress. An upload placeholder's local preview is tracked by the record's memory address alone, so it can outlive its message or be shown for a different one. The wanted result is that typed line breaks appear as real lines, spinners visibly turn while work is under way, and each placeholder shows only its own preview.

Today measureText and drawText hand the raw message text straight to a QTextLayout. A text layout breaks lines only at the Unicode line separator, not at '\n' or '\r', so whatever the user typed on several lines gets wrapped as a single paragraph. I'll add a small helper, withLineBreaks, that turns "\r\n", then a lone '\n', then a lone '\r' into QChar::LineSeparator. The "\r\n" pair has to be replaced first, or it would become two separators and add a blank line. Text with neither character goes back untouched, so the common case costs only two scans. Both measuring and drawing must use the same conversion, or the bubble height would disagree with what gets painted. In drawText I'll rename the parameter to shown and build the converted text as a local, so the rest of the function keeps using text unchanged.

The spinners are frozen because every Spinner::paint call in paintBubble passes a literal angle of 0. I'll use the shared spinning driver that the gallery also uses. The delegate gets a spinAngle() helper that returns 0 when no driver is set, which keeps a delegate without one from crashing and just shows a still spinner. Otherwise it tells the driver a spinner was drawn and returns the current angle. Reporting drawn() is probably what lets the driver keep ticking only while a spinner is actually on screen, instead of running a timer forever. That covers the upload-image overlay, the upload-file row, the loading-picture overlay and the small tick spinner for uploading messages. The _spin member, and where it gets set, belong in the delegate's header and its owner. The chat view probably needs the same beginPaint/endPaint wrapping around its paint event that GridView gets in the gallery, and I still need to check that.

For previews, localPreview used to take a const Msg& and return a const QImage& into _previews, which is keyed by the raw Msg pointer. That was fragile in two ways. A reference into a QHash can dangle if the hash changes while painting. Worse, stale entries were only pruned when _previews, _localKeys or _days outgrew its limit. So a freed placeholder's preview could survive, and a new record allocated at the same address would inherit the wrong image. The model now takes the MsgPtr and keeps a weak_ptr beside each image. An expired weak pointer marks a dead entry, and sync() drops expired entries every time. I'll pass row.msg and take the QImage by value, which is cheap because QImage is implicitly shared and avoids holding a reference into the hash.

I'm not going to catch the pointer-reuse case inside the delegate. The model owns the cache, and the weak_ptr check there fixes it for every caller at once.

Picture loading also moves to a cache shared with the gallery and the full-screen view. picture() now returns by value, and the model refreshes rows through the cache's changed signal. The delegate's picture code should still work if it only reads the returned Picture, but any spot that holds the old reference needs a look.

Tests should pin down the following:
- "a\nb" measures two lines tall.
- "a\r\nb" gives two lines, not three.
- A lone "\r" breaks a line.
- Text without breaks measures exactly as before.
- spinAngle() returns 0 with no driver.
- An expired placeholder's preview is neither returned nor kept after sync(), even if a new message reuses its address.